During a block, each input channel reads the Dry and Wet parameters separately. If a parameter changes partway through a block, for example through automation or a UI move from another thread, left and right can get different gain targets and drift out of balance. Both channels should always get the same Dry/Wet targets for a given block.

Right now `renderBlock` works out `dryTarget` and `wetTarget` inside the per-channel loop. On each pass it calls `dryParam->get()` and `wetParam->get()` again and converts the values with `decibelsToGain`. These reads probably aren't synchronised with the audio thread. A parameter update that lands between channel 0 and channel 1 would give the `wetGains[c]` and `dryGains[c]` smoothers different targets, so the stereo image would shift for one block. Reading each parameter once per block and passing the same pair of targets to every channel removes that window. It also avoids doing the conversion twice. I could snapshot the values per channel or add locking instead, but computing them once before the loop is simpler and matches how the targets are meant to work.

The rest of the logic has to stay exactly as it is. When not `active`, the targets are 1 for dry and 0 for wet. Dry mutes at `<= -17.0f`, while Wet mutes only strictly below -17. A test should check that with `active` set, every channel's smoothers receive identical targets, including at exactly -17 dB for each parameter. It should also check the inactive defaults, and that mono input (`numInputs` equal to 1) still behaves correctly.